The LED drivers' software reset call on the emulated I2C bus only resets PCA963x drivers. Some of the newer emulated expanders also honour that same reset call on real hardware, but today they ignore it. A bench with only those expanders and no LED driver gets no responder at the reset address at all. The emulated expanders should reset like the real parts when the call is sent, whether or not an LED driver is on the bus.

Right now LedResetCall::stop runs through all 128 addresses once a valid two-byte sequence has been received and the call has not been voided. At each address it casts the device to Pca963xChip and calls powerOnReset on the drivers it finds. addLedResetCall works the same way. It registers the responder only if the reset address is free and at least one Pca963xChip is on the bus. So the expanders in moreExpanders are both left out of the reset and unable to cause the responder to be installed.

I'll extend both places. In stop, I fetch the device once per address. A Pca963xChip still gets powerOnReset. Any FlaggedExpander gets resetCall(), and I'll leave it to the expander to decide from its type whether the call applies. For installation, a small helper called takesResetCall returns true for any Pca963xChip, or for a FlaggedExpander whose takesResetCall() says yes. That keeps a bench with only PCA9574-style parts from registering a responder that nothing uses.

I'd rather make these targeted dynamic_casts than add a generic reset hook to every I2cDevice, since the call belongs to these families. Because stop calls resetCall() on every FlaggedExpander without checking its flag, resetCall() on a part that doesn't take the call needs to do nothing; I still need to check that. Tests should confirm three things: an expander-only bench gets the responder, a qualifying expander's registers return to their reset values after the call, and a voided or short sequence leaves them alone.